Today `quenlor-tool publish` keeps its own state for the next publish as a file named `.quenlor-publish` inside OUT_DIR. When OUT_DIR is a web server's folder, that file gets served along with the patch tree. The state should live somewhere of its own, outside the served tree. Operators should be able to name its location with `--state`, and a location inside OUT_DIR should be refused. Trees published by earlier versions must keep working without compressing everything again. A copied tree, or a tree given another tree's state, must still publish correctly, because the state only saves time.

Right now the publish code joins OUT_DIR with `kStateFileName` (".quenlor-publish") to both read and write its state. The header comment calls it "the tool's own state for the next publish (never read by patchers)". The upload path keeps it out through `NeverUploaded`. Anyone who publishes straight into a web root or serves the folder another way still exposes it, though. The cause is simply where the file sits, so the fix is to move it instead of adding more exclusion rules.

I plan to add `PublishStatePath`. It uses a `--state` path when one is given, and otherwise a file under the user's state folder: $XDG_STATE_HOME or ~/.local/state, and %LOCALAPPDATA% on Windows, followed by quenlor/publish/. The file name is the folder name of the canonical OUT_DIR, then a dash and the first 16 hex digits of the SHA-256 of that path, then ".state". The readable part helps whoever browses the folder, and the hash keeps two trees with the same folder name apart. If `--state` points inside OUT_DIR, the tool fails with a message that mentions "inside OUT_DIR". That check canonicalises the parent of the given path, because the file itself may not exist yet. With no home to fall back on, the tool reports an error rather than guessing.

Once the state lives apart from its tree, it can go stale. Someone copies OUT_DIR, replaces it, edits it by hand, or passes another tree's state. So I store `list_sha256`, the hash of the release's crclist, as a "list" line that must be 64 characters long. `ReadPublishState` drops a state whose list does not match OUT_DIR's list, with a warning that says "is of another tree", and the publish then compresses everything again. That is always correct. States from earlier versions have no list line, and since they sat inside their own tree they are trusted as they are.

For migration, `ReadPublishState` falls back to OUT_DIR/.quenlor-publish when the new file is missing. `RemoveOldPublishState` deletes the old file once the new one has been written, so a crash in between loses nothing. I rename the constant to `kOldStateFileName`. The upload help text and `NeverUploaded` still skip the old name, because old trees may still carry it.

The tests must not write into the user's real state folder. RunTool therefore sets XDG_STATE_HOME to a per-process temporary folder, and Spawn now lets an env entry replace an inherited variable of the same name, since getenv would otherwise find the first one. StateFileOf in the helpers mirrors the naming rule. The prune crash-probe test copied the tree and read probe/.quenlor-publish. Now it has to copy the state file to its own path and pass it with `--state`, or the probe copy would start from nothing.

The new test needs to pin down several things. No file in the served tree has "quenlor-publish" in its path, and the state exists at StateFileOf(out). An old in-tree state is read, which shows up as "2 files, 0 added, 0 changed, 0 removed, 2 unchanged.", and is then removed. A copy of the tree publishes from scratch ("0 unchanged.") and passes CheckServedTree. The copy's state given for the original is rejected as "is of another tree", and the tree comes out right. Finally, `--state` inside OUT_DIR exits with code 1.